Reading a file whole in the manifest tool works two ways. The signing commands reject an empty file as a failed read, while the diff/patch side accepts it. Empty files are valid inputs, so they should read as empty content. Both paths should behave the same.

In this file, ReadBytes opens the file as binary and copies it into a string with an istreambuf_iterator. It throws only if the file did not open or the stream went bad, so an empty file yields an empty string. ReadWholeFile in the signing commands streams rdbuf() into a stringstream instead. When nothing gets inserted, that operation sets failbit, so a zero-byte file comes back as nullopt, which is the same result as a missing file. The cause is that the operator<< form cannot tell "nothing to read" apart from "could not read."

I'll make ReadWholeFile use the iterator approach and the is_open/bad check, with a short comment explaining why rdbuf() is avoided. Then ReadBytes becomes a thin wrapper. It calls ReadWholeFile, throws the same "cannot read" runtime_error on nullopt, and moves the string out. It includes signing_commands.h and drops <iterator>, which moves to the other file. Tests should check three things: a zero-byte file reads as an empty string through both functions, a missing path still fails, and binary content with embedded zero bytes round-trips unchanged.